Files that a Salesforce DX project's ".forceignore" names still count as components of a side. Today, listing a package directory, whether at a ref or in the working tree, takes in every file below it. The comparison, the type picker and deployments can therefore treat files as components even though the Salesforce CLI never reads them. The index of each side should leave such files out, read as the CLI reads that side's own ".forceignore", and the cost at a ref should stay close to one listing.

Right now `SourceIndex::read` and `read_tracked` each make one git listing over all package directories. They then hand `read_listed` a lister that cuts that listing down to each directory with `listed_below`. `read_listed` files every listed entry straight into the index. Nothing consults the project's ".forceignore", so a file the CLI skips, such as a `.dup` or a dotfile under a package directory, becomes a component of the side. That leads to wrong diffs and wrong deploy plans.

The rules for reading the ignore file live in the `ForceIgnore` type. It finds the nearest ".forceignore" at or above each package directory and puts the CLI's default patterns first. It asks git's own matcher through `left_out`, which returns one answer per path. My part is to wire it into the index. `read_listed` now needs the `RepositorySource`, because it reads the side's ignore files and runs the matcher through `source.runner`, honouring `source.cancel` when one is set and a never-cancelled token otherwise. I gather all the listings first, filter them, and only then run the existing loop that reserves space, calls `note_metadata_api_files` and files each entry. That way the metadata-API notes and the unnamed-file bookkeeping never see an ignored file either.

At a ref, reading the ignore files on their own would cost an extra `ls-tree`. Instead I add the paths from `force_ignore_candidates(directories)` to the prefixes of the same listing call. Then I pick the candidate paths out of the result and pass them to `ForceIgnore::read_listed`, so only a kept file costs a `cat-file --batch`. The working tree reads from disk, so there the plain `ForceIgnore::read` is used. I only add candidates when `source.ref` is set and there are directories, and `read_listed` only takes the listed path when both a ref and candidates are given.

Adding the candidates as prefixes means the full listing now also holds the ".forceignore" entries themselves. A top-level ".forceignore" should only show up in a directory's files if `listed_below` would have placed it there anyway. That happens for the "." directory, or when the file really lies below a package directory, which matches what a plain listing gives. Whether a candidate prefix could pull in extra files depends on how the listing treats a prefix that names a file; that still needs a look. For the filter itself, I factor the "at or below directory" test out as `is_below_directory` so it reads clearly.

Filtering is one `left_out` call. Nested package directories put the same path in several listings, so I collect the unique paths in a `std::set<std::string_view>` and ask about each once. I build a set of dropped paths and erase them from every listing with `std::erase_if`. When there is no ignore file, I return at once with no git run. Errors from either reading or matching go up unchanged. I keep the `ForceIgnore` on the index and expose it through `force_ignore()`, so the branch writer can reuse the same rules instead of reading them again.

Tests should pin down several things. A file matched by a project pattern, and one matched only by a default such as `*.dup`, is absent from the index at a ref and in the working tree. A `!pattern` brings a file back. A nested package directory's files are asked about once and dropped from both listings. With no ".forceignore" the index is unchanged and the matcher is not called. At a ref, the candidates ride on the single listing rather than costing an extra `ls-tree`.